In the walk gallery, many pictures carry an empty name. This happens for pages without a route name, such as the OTP and capture-only pages, the terms page, the pickers and dialogs. Their files end up called "dialog" and their captions show nothing, so the index can't tell you which screen you are looking at. Every picture should be named after the screen it actually shows.

Right now Walkthrough::picture takes a route from its caller. walkStep passes step.route, and the recovery, silence and failure paths pass topRoute(), which is the top route's settings().name or an empty string. WalkGallery::add turns an empty route into the "dialog" file label, stores it in Entry::route, and writeIndex prints it inside the <code> caption. So any unnamed page or dialog gets a blank caption. step.route is also only what the scenario expected, not what was on screen.

Instead, picture should work out the name itself from the navigator's top route. The order is: the route name; otherwise the EKycAlertDialog title if it isn't empty; otherwise the widget's class name without its namespace; "(none)" when there is no top widget. The gallery parameter and field become "name" rather than "route".

A test should read index.html back through WalkRun. It should check that there is one <code> name per picture and that none is empty.